The text commands clean, replace and count each take at most one FILE. Handing any of them two files is a usage error, so cleaning or counting a whole folder of chapters means one invocation per file. These commands should take several FILEs in one run. Results should go to standard output in order, or into a chosen output directory, or back into each file in place. Clean should also accept several comma-separated actions, and help should describe all of this.

Right now clean, replace and count get their operands through textOperands and run through the filterInput template. That template reads one FILE, or stdin when it is empty, through readInput, then writes the transformed text out. Any extra operand trips the usage message, which is why the tests expect "mofa: usage: mofa count [FILE]" for two files. readInput also calls free file helpers and prints failures to the error stream itself. That is a problem for the plan to spread files across cores, because workers shouldn't write to shared streams.

I'll take the file read out into readFileForCommand. It goes through ctx.env.files and returns the error text rather than printing it, and readInput becomes a thin wrapper around it. The multi-file commands will parse through the batch runner, so filterInput goes away and the header comment now says textOperands serves only the single-input commands. I'm not adding a separate multi-file command. I'm widening the existing ones and keeping the old clean and replace usage forms listed, so current scripts and help readers still see `clean delete TEXT [FILE]`. Help also gains a paragraph on ordering, -o DIR, --in-place, and how failures are handled.

For tests, the usage-error cases have to change. Extra files stop being errors, so "indent a b", "delete x a b" and "count a b" drop out. The usage strings now end in [FILE...], and count's remaining error case becomes an unknown option. The help test should check for the new combined clean form, the -o/--in-place replace form, and `count [FILE...]`, in addition to the old clean and replace forms.